A few statements in the statistics chart and form code run past the project's line-length limit or are wrapped unevenly. They need reflowing to the standard width so the code reads consistently and the formatter check stays quiet. Behaviour must not change at all.

In weekdayTip the changesStatusText call runs long, with both static_cast arguments on one line. The ReleasePoint QDebug operator stops its stream early after point.sortableDate, then puts the remaining fields and the selected suffix on one line and leaves the closing ')' alone on another. Related statements in ReleasesChart::viewportEvent (the QToolTip::showText call) and frmStatistics::selectRelease (the match call and the Toggle/ClearAndSelect ternary) have the same problem. The cause is layout only; none of the logic is wrong.

I'll rewrap each statement the way the formatter would. Argument lists break at a comma, streams break before the next operator, and the ternary is split at its ? and : operands. I won't rename anything or refactor to shorten the lines, because that would widen a purely cosmetic change. The order of tokens and the output strings stay exactly as they are, so the debug text and the tooltips come out the same. No new test is needed. Existing tests of the tooltip text and QDebug output should still pass, and a formatter check should report no differences.